A read that wants only a few scattered event positions still pays for a full sequential scan: the segment cursor can only start a file at one offset, and every read fetches at least 128 KiB. The reader needs to jump ahead within the same open file to a seek point, reusing bytes already buffered when the target lies among them. After a jump it should read little at first, since often only one batch is wanted there, and grow back to the usual size.

Today `SegmentCursor` has only `Open`, which sets `read_offset_` and clears `consumed_`, `filled_` and `at_end_`. `Refill` aims for `max(filled_ + kFillStep, n)`, but it then asks the file for `buffer_.size() - filled_` bytes. Because the buffer never shrinks, that is the whole buffer's spare room, not the step. So a cheaper first read needs two things: a per-cursor `fill_step_` that doubles on each refill up to `kFillStep`, and a read size capped at `target - filled_`, so the step actually bounds the read. I move the reset into a private `Restart(offset, fill_step)`. `Open` restarts with the full step, so sequential scans behave as before.

For `Seek` I could always restart, but the reader usually seeks only slightly past where it is, and the bytes may already be in the buffer. So when the offset lies between `offset()` and `read_offset_`, I only advance `consumed_`. Otherwise I restart with the small first step. The inclusive upper bound is fine: seeking exactly to `read_offset_` leaves nothing available, which is consistent. Seeks backwards before `offset()` restart afresh. The header comment describing the read sizes has to agree with the first-step constant. Tests should cover: a seek inside the buffer issues no new read; a seek outside it reads the small step and then doubles up to the cap; and `Open` still reads the full step.